When a measurement poll is delayed, for example behind a modal question or a long fit, the next poll sorts everything the detector queued in the meantime. The measured time still only grows by one nominal poll interval, though. Counts and time then drift apart: the rate and dead-time percentages come out inflated, and the measurement runs past its preset duration. Measured time should follow the time that actually passed between polls. Sub-second remainders should carry over rather than be dropped, so that slightly jittered polls still add up correctly. The status line's rate and dead-time share should be taken over that same real span.

Today `advanceTime(int intervalMs)` adds `intervalMs / 1000` to `elapsedSec`, where the interval is the poll timer's nominal value that the window passes in. `finishPoll` divides events and `tickDeadTime` by that same nominal interval to build "Counts/s" and "Dead Time: %". Neither function looks at the clock. A poll that arrives six seconds late therefore sorts six seconds of records but credits only one second. Measuring the real span without a carry would lose time instead: 990 ms integer-divided by 1000 adds nothing at all, so nominal-rate polling could lose whole seconds over a long run.

The nominal interval is the wrong input, so I will drop the parameter and let `Acquisition` measure the span itself from `clock_.tickCount()`. I considered having the window pass in the measured interval instead. But the object already holds the clock, and keeping the bookkeeping inside it means every caller (the window, the benchmark, the tests) gets the same behaviour without repeating the arithmetic. `advanceTime()` will record the last poll tick, compute the span with unsigned subtraction so a tick-counter wraparound still yields the right difference, add a millisecond carry, add whole seconds to `elapsedSec`, and keep the remainder. `finishPoll` then uses the stored span for the rate and dead-time share. That works because the window calls `advanceTime` before `finishPoll` within the same poll. `Begin` has to reset the last tick to the start tick and zero the carry and span, or the first poll of a measurement would count the idle time before it.

`warningFor` still takes the timer's interval, but a late poll reads many more empty records than one interval's worth. With the nominal interval it would flag overload falsely. I will compare against the larger of the nominal interval and the real span. When the span is zero, `finishPoll` already guards against dividing by it.

This test file needs every `advanceTime(n)` call in the fixture tests to become `clock.advance(n)` followed by `advanceTime()`, and every `finishPoll` call to lose its last argument. In the dead-time-note loop, the 36000 one-second polls keep working because each one is preceded by a clock advance. The full-rate test presumably advances the clock elsewhere in its loop, so there I only drop the argument; I should check that its clock really moves once per iteration. I'm also moving the `support/scripted_prompts.h` include into alphabetical order while I'm here.

A new test should pin down the late poll. Starting from zero, advancing 7500 ms gives 7 seconds, and 7500 events with 750 000 ticks of dead time read as 1000 Counts/s and 10.0 %. Three further half-second polls then show 8, 8, 9, which proves the 500 ms remainder is carried. A jittered run of 990, 1010, 1003, 997 and 1000 ms must total 5 seconds. The existing status-line test changes to advance half a second for its doubled-rate check.

Outside this file, the window's `tmUpdateTimer` and the benchmark change to the new signatures. An end-to-end test should check that a six-second delay after two polls shows "Measured: 8 s" and that the count rate stays in step afterwards. The window's lost-link path also needs to end the measurement directly, because the button handler ignores presses while a chart tool waits for clicks. That case deserves its own test with `toolsIdle` false.